Re-importing a download the library already holds should always report "already in the library as measurement N". When those same bytes would now overlap conflicting data, the user gets a conflict error instead, which is misleading because nothing new is being added.

In the existing conflict test, a clashing download is rejected and nothing changes. I also want to pin down what happens when both downloads go to another device, "Other". The clashing download, offset by 4400 minutes, should go in cleanly: 3000 points, 0 duplicates, a new measurement. Then re-adding the very first download, whose bytes are already stored as measurement 1, would overlap that new data with different values. Probably the import path currently runs the overlap or conflict check before it asks whether these exact bytes are already known, so the user sees a conflict rather than the honest answer. I'll make the known-bytes lookup come first, so it wins regardless of device or of what the import would otherwise meet.

I can't assert the new measurement's number exactly. Earlier imports that were rolled back may still have taken values from the PostgreSQL sequence. So I only check the message prefix with rfind at position 0. The test also has to confirm that the store's Check() stays empty afterwards, so the early duplicate return leaves nothing inconsistent behind.